Two benchmark programs each carry an identical private helper that writes a SkySpy log of N messages from the synthetic traffic generator. The copies can drift apart. The benches should share one way of producing that input so they measure imports of the same log.

Right now each bench's main file has its own anonymous-namespace writeLog. Each one opens the path for writing, writes the "SkySpy log\r\n" header, then appends traffic.skySpyBlock(i) for every index below count. It returns false only when the open fails. The two bodies match. One bench drives the import directly and the other drives it through the window. Comparing the two depends on both being fed the same bytes, so a change to one copy alone would quietly make the numbers incomparable.

The shared bench support file already holds the common helpers, Traffic, peakMemoryMB and childrenPeakMemoryMB, so the function belongs there in corvane::bench. The support source needs QFile, the header needs a declaration with a one-line contract, and both call sites switch to bench::writeSkySpyLog. The behaviour stays as it is: it still fails only on open, and write errors still go unchecked. A check should confirm that the written log is unchanged in size and header, and that count zero produces only the header line.